The "Tip of the Day" menu command does nothing, and no tip appears when the application starts. Users should see a tip dialog whenever they ask for one from the menu. At startup it should appear only when they have chosen to see tips then.

Right now ShowTipOfTheDay and ShowTipAtStartup are empty stubs that ignore their parent widget. The menu entry and the startup hook exist, but nothing is displayed. A tip dialog class, CDailyTipDlg, is available in ui/DailyTipDlg.h, so I only need to include it and drive it from these two functions. From the menu I build the dialog with the parent and exec it modally, with no conditions.

Startup is the subtle case. If I built the dialog first and let it decide, constructing it might advance to the next tip even when nothing is shown. So I call the static WantedAtStartup first and return early when it is false. Only then do I construct the dialog and exec it if ShowAtStartup agrees. A test should pin down two things. With startup tips turned off, the stored tip position must not change. With them turned on, the dialog must open once, parented to the window passed in.